Today the wine sheet can only be loaded and filled from inside its print/preview window. Loading the layout and pushing the editor's trimmed texts and photo into the report happen inside that window's code, so there is no way to get a filled sheet without building the window and its image widget. Tests and any other caller need to load the delivered sheet and fill it from a given input, photo included, on their own. They should get the same behaviour and the same errors the window produces now.

In SchedaVinoWindow the constructor calls loadReportLayout(kLayout) and keeps a layout error for later. fillAndOutput then sets the page to portrait and looks up the imgLogo picture view, setting it from the window's imgLogo widget. It then goes through kSheetFields, finding each TMemoView by layoutName and setting it to the trimmed editor text. A missing picture or text box throws ReportError. All of this reads members, m_report, m_input and the widget, so none of it can run without a window.

I'll move the loading and the filling into two free functions declared in the header next to openWineSheet. loadWineSheet wraps loadReportLayout(kLayout). fillWineSheet(TReport&, const WineSheetInput&) does the orientation, picture and memo work and takes the photo from input.photo, not from the widget. The window then copies m_input, sets photo from imgLogo->image(), and calls fillWineSheet. That way what the user sees in the image box still wins over the photo the window was opened with, and m_input itself stays unchanged. I'd rather do this than give fillWineSheet an extra image parameter, because the input struct already carries the photo. prepareReport and the print-or-preview choice stay in the window, since the header comment says the filled sheet is "ready to prepare".

The error messages must stay word for word, because callers and tests may match them. A test should load the sheet, fill it from an input with known texts and a photo, and check that each memo holds the trimmed value and the picture holds the photo. It should also check that a layout missing a named box throws ReportError. Separately, the printer-removed test needs a guard: where spooler queues exist, Qt sends an unknown printer name to the default queue.